Three dialog source files each carry their own identical private copy of the routine that turns any line-break style (CR LF, LF, CR) into CR LF before text is measured. The copies could drift apart. There should be one shared version next to the existing text-line counting helper.

This file defines a file-local WithCrLf. It collapses CR LF to LF, turns any lone CR into LF, then expands every LF to CR LF, because the measuring code only counts CR LF pairs. Two other dialog files hold the same body, one with only the comment wording changed. CountTextLines already lives in the shared texts section of a common header and counts "\r\n". So the normaliser belongs beside it, declared in that header and defined next to CountTextLines. Then the producer and the consumer of the CR LF convention sit together.

I drop the local definition here and rely on the shared declaration. I still need to confirm this file includes that header and that nothing here shadows it. A leftover local copy with the same signature in the same namespace would probably clash at link time, so all three copies go together. Tests should cover mixed input such as "a\rb\nc\r\nd" becoming three CR LF pairs, an empty string, a trailing CR, and "\n\r" becoming two breaks, not one. CountTextLines should then report the expected counts for these cases.